On the buy and sell tabs, a keyboard or screen-reader user cannot reach the quote panel's read-only figures. These are the name, latest price, balances or sellable quantity, estimated costs and the quote fields. They are needed right after the security code, so the quote can be read before the order is placed. Without it the tab cannot be used by ear.

Today the tab order in the TradeTab constructor goes straight from m_code to m_orderType. The labels m_name and m_price, the FigureLabel entries in m_figures, m_costs and the m_quote fields are never focusable. Someone tabbing through the form therefore skips the whole quote. Making every label a tab stop would be tedious, because there are many quote fields. I'd rather collect them into one group that takes a single Tab stop after the code, with the arrow keys moving inside it.

The header gets a forward declaration and a private buildFigureGroup(). That method adds the name and price with their captions, each account figure, the costs, and the quote fields paired with quoteFieldCaptions(). It uses value(i) so that a missing caption is harmless. The group's placeAfter(m_code) then supplies the predecessor of m_orderType. While I'm in the form, the editable fields' captions get buddies so that they are announced by name. A test should check that the Tab order goes code, then group, then order type, and that the arrow keys reach each field in turn with its caption.